The dialog class CTessaroDlg keeps its bound values and its network and serial state as public data members. Tests and benches read and write them directly, so any code can change the socket, device list, reply state or serial port behind the dialog's back. The order in which the socket closer is destroyed depends on where it sits among those members. That state should become private to the dialog. Tests and benches should still be able to observe it, and tests should still be able to set up states that no button press produces. Destruction order must stay correct.

Right now the header declares the bound values in the public section: m_nServerPort, m_nLowPulse, m_nHighPulse, and the transmit, receive and record strings. The same public section holds the network state (m_udpSocket, m_bClientVer, m_devList, m_devListFull, m_curDev) and the serial state (m_reply, m_comm). A little further down, in a separate public block, is the UdpSocketCloser member. Its destructor closes the socket without notifications before the members it would reach are destroyed. That only works because it is declared after them, and nothing near that declaration says so. Tests compare these fields directly. One test assigns m_nLowPulse, m_nServerPort and m_strTransmit before calling UpdateData. The benches call getsockopt and setsockopt through m_udpSocket, connect to m_comm's OnComm, and poll m_reply.recvCount.

I'll move all of these fields into the private section and add read-only accessors in the public section, under names that read well at the call site: serverPort, lowPulse, highPulse, transmitText, recordText, udpSocket, clientVersion, devices, currentDevice, replyState and comm. The serial state and device list come back as const references, so benches can look without copying or mutating. udpSocket returns the pointer, because the benches need the descriptor for socket options. Connecting a signal only needs a const object pointer, so comm() can stay const.

Writes are the harder part. A half-received reply, or bound values set before an exchange, can't be produced through the UI. Public setters would reopen the hole I'm closing. Instead I'll befriend a test-only DialogStateProbe in tests/support and give it static accessors that return references, such as LowPulse(dlg) and ServerPort(dlg). That keeps write access out of the product's interface and makes every test-side write easy to grep for.

The closer has to move together with the state, and it must stay declared after every member its destructor touches. I'll put it last in the private block and say in a comment that it comes after them on purpose. m_strReceive and m_devListFull get no accessor for now, since nothing outside reads them. The dialog tests, flood tests and benches need their references rewritten to use the accessors or the probe. Existing tests already pin down the behaviour: UpdateData stops at the first bad box and leaves the later members alone, and the device list stays bounded. Those should pass unchanged once they read through the new accessors. Destroying a dialog with its socket open should still run cleanly.